A read game record takes too much memory per move. Every move carries room for parts that most moves never use, such as unknown SGF properties, figure stones, marks and notes. A plain move should cost little. What a move reads back, writes out and copies must stay exactly as it is now.

Today each MoveRecord holds its extras inline. Unknown properties sit in a public extraProperties vector, and the reader, the writer, the fuzz harness and the test describe helper all reach that member directly. That vector is one of the optional parts every move pays for even when it stays empty. I want these parts to live out of line and appear only when set, with a call to shrink the tree after reading. The member therefore turns into accessors: extraProperties() for reading and extraPropertiesToEdit() for the reader's appends. In this test the only change is the call form in the assertion that move 0 has no extra properties.

Copies have to stay deep. A new model test copies a rich move, edits the copy and checks that the original is untouched, and it also checks that an untouched move reads as empty. A heap test caps a plain move at 120 bytes of tree and line. It skips where mallinfo2 reports no growth, as under a sanitiser.